Several source files have lines well past the project's intended column width, and a few other layout rules are applied unevenly: trailing-comment spacing, one-line function bodies. The function that prints a CBinFile image summary and its section table is one of them. It should follow the same layout as the rest of the code base, so the formatter leaves it alone and reviews of later changes are not cluttered by unrelated rewrapping. Its output must not change.

DescribeImage builds a CBinFile from the buffer and writes one summary line: version, build, format, section count, code address as hex, and the validity verdict. It then prints a header and one snprintf-formatted row per section. The row count is capped at CBinFile::kMaxSections, and no header or rows are printed when there are no sections. The logic is fine. The problem is that the stream expression and both snprintf calls run past the width the other files are now being held to. I only rewrap them at the argument boundaries the formatter would pick: break the << chain between insertions, and continue snprintf arguments aligned under the first one. I don't hand-tune the layout, because anything the formatter would undo just comes back as noise in the next edit. Reflowing the string literals themselves would be the other way in, but that changes the text, so the literals stay exactly as they are.

The risk in a pure rewrap is changing behaviour by accident. I have to keep the literal pieces (", format ", " sections, code address ", " (CBinFile)\n"), the format string "    %-8s %10s %10s %10s %10s  %s\n" and the argument order byte-for-byte. The same pass probably touches the other files too: long WriteDiagnostic calls, test tables, two spaces before "// namespace", and expanded one-line helpers. Any test that captures the DescribeImage output for a sample image should pass with identical text, and a formatter check over the file should report no differences.